The three thumbnail-per-page menu commands (12, 20 and 30 per page) each carry their own copy of the same steps: set the grid columns and rows, write the layout caption, then switch to the thumbnail layout. The copies can drift apart, for example a caption number that no longer matches the grid. I want one place to define this behaviour, with the visible result unchanged.

Today N12page1Click, N20page1Click and N30page1Click each fetch m_catalog.state() and set PageColumns and PageRows to 4×3, 5×4 and 6×5. Each writes a hard-coded "Page Layout: Thumbnail-N" string into LLayOut, then calls ThumbNail2Click. Nothing ties the number in the caption to the grid, so editing one handler or adding a new size means keeping two literals in step by hand. I will add a private helper on TForm1 that takes columns and rows, sets both fields, builds the caption from columns * rows with QStringLiteral(...).arg, and calls ThumbNail2Click. Each handler becomes a single call, and the declaration goes in the header next to the other private helpers.

The products are 12, 20 and 30, so every caption stays word for word the same. The order also stays the same: the grid is set before ThumbNail2Click, which probably reads it when it relays out. The helper takes std::uint16_t, which may need <cstdint> in the header, and the product is promoted to int before arg, so it does not overflow. A test should click each command and check the caption text and the resulting PageColumns and PageRows.